Every caller of the game engine, whether the UI controls, the tests or the benchmark, has to reproduce its rules by hand. Each one checks the state before arming or starting a game, ignores keys in the demo, calls catch only when an egg is waiting, and repeats the launch setup sequence. These copies can drift apart. The engine should take the player's intents directly and apply these rules itself.

Right now the test fixture's Launch calls SetWolfPos(2), SetSoundOn(true), LoadRecords and DemoInit in order. StartGame calls GameInit and then GameStart. PressKey returns in the demo, calls UpdateWolf, and calls catchegg when CanCatch holds. GameControls carries the same guards, and the benchmark's pump carries all but the demo check. The language field is a bare integer, 1 for Russian. I am moving those rules into the engine behind intent-level calls: PrepareLaunch, PressGameKey, PressGameButton, ReleaseGameButton and ReleaseTimeButton. The low-level catchegg, UpdateWolf, GameInit, GameStart and CanCatch become private, so no caller can skip the state checks. DemoInit stays public because the benchmark needs to return to the demo between games.

One detail matters in the fixture. Launch now goes through PrepareLaunch, so it probably must still load records; the arming test expects the stored scores to show. GameTexts takes InterfaceLanguage::Russian in place of the integer. The tests should pin that a key does nothing in the demo, that a game button arms only from the demo or after a game, and that releasing a button starts only an armed game.